The capture analyser can report tone amplitudes per window, per side, and a tone's volume steps across mixer blocks. It cannot say where a tone's short bursts begin. When checking beat matching in a mix, I need to look at a capture and see, for each click tone, the times its beats start, so I can compare two decks' beats by eye. I want a mode, called as `--onsets HZ...`, that prints one line per tone: the tone, then its burst start times in seconds.

At the moment main handles `--steps` as its own branch. Everything else goes through the tones/sides/plain window path, which cuts the capture into fixed windows and prints amplitudes. That works for steady tones. A click lasts a few milliseconds, though, and a window amplitude smears its start. The fixtures now have burstOnsets. It runs a 4 ms windowed Goertzel-style detector at a 0.5 ms hop over the left channel, and it counts an onset where the magnitude first reaches half the burst's peak. The beat-mix test uses it. The analyser should call that same function rather than carry a second onset detector, so what I read off a capture matches what the test asserts. burstOnsets assumes 44.1 kHz interleaved stereo. That should be what readCapture returns, but I should probably confirm it.

The new mode gets its own early branch, like `--steps`. It requires argc > 3, meaning at least one tone. It reads the capture once, prints each argv tone as given, then the onsets to four decimals, and returns 0. The tone goes through std::atof, so a malformed argument quietly becomes 0 Hz. That is acceptable for a diagnostic tool. The floor keeps its default of 0.01. If no tone is given, the command falls through to the usage path. That path needs a new usage line so the mode can be found, and the header comment needs a short description. The test for this lives on the fixture side: click tracks at known tempos should give onsets on the beat.